When a line of the audit trail or the error log cannot be written, for example because the folder is missing or a folder stands where the file should be, the program drops the line without a word. An operator who runs a send or a receive can finish with an incomplete trail and never know. The run should still go on, but the person should be told once per run that a log is incomplete. That notice must not appear at a moment when the run holds destination rows while waiting for someone to answer. The run's result should also record that its logs are incomplete.

Today archivo_auditoria and archivo_errores return void. The header comment says a failure to write is ignored and the line is simply missing. The send and receive routines each build a Directorio lambda from the installation folder. They pass it into Recorrido, which uses it for ERRORES.TXT lines, and the sender's trazar callback writes trail lines through it. Nothing along that path learns that a write failed, so neither the run nor the operator can react.

The first step is to make both writers return bool, so a caller can tell whether the line stayed. Returning bool is not enough by itself, though. The obvious fix would be to show a message at the point of failure. That point is usually inside RecorrerDiario, while a document is being copied and journal marks may be held. A modal message there would block on a person while destination rows are locked. So I want a per-run object, BitacorasCorrida, which writes both logs, remembers the first failure, and keeps the notice pending. It wraps the run's Dialogos in an Avisos decorator. Before the next mensaje, error, confirmar or pitido goes through, the decorator says the pending notice. The notice names the file and says the process continues but the log will be incomplete. After the notice is said once it is cleared, so a second failure in the same run stays quiet. Every failure still sets incompleta.

Both SpeedButton1Click routines have to build BitacorasCorrida instead of the Directorio lambda. Recorrido takes a BitacorasCorrida& in place of its directorio, and its dialogs become bitacoras.dialogos(). The closing message has to go through those dialogs too, so a failure late in the run is still reported. Each result gets bitacoraIncompleta. The code inside Recorrido that writes errors still needs a look so that it calls bitacoras.errores.

Tests should pin down four things. The writers return true for a written line and false when a directory occupies ERRORES.TXT or the folder does not exist. With a run object, nothing is shown while the failures happen. The notice comes exactly once, ahead of the next confirmation, with the closing message after it. Trail lines that could be written are still there.